When a code sheet is drawn from a damaged file, a rendering can carry a bar or space width that is not a number, infinite, enormous, negative or zero. The sheet should still paint on screen and when printed. Such a rendering should be left out and take no room, so the renderings after it move up into its place.

In DrawCodeSheet the loop over CZbDoc::kRenderings reads m_fBar[i] and m_fSpace[i] and passes them straight into SetGeometry. The height is clamped with std::min against kMaxHeight, but the widths are not checked at all. A NaN, an infinity or a value like 1e30 then reaches the painter and the layout. The rectangle and x-advance arithmetic can blow up, and a negative or zero width makes no sense to draw. The layout code probably takes each rendering's width into account when it places the next one. So skipping the bad index at the top of the loop, before anything is set, means it takes no room and the next rendering moves into its slot.

I'll add a small predicate that accepts a width only if it is greater than 0 and at most a generous ceiling, 100 mm. Writing the condition as a positive range test means NaN fails it as well. I'd rather skip than clamp, because a clamped value would still draw a misleading code. A test should set rendering 1 to each damaged value and paint with and without printing. It should check that rendering 0 is unchanged, rendering 1 draws no bars, and rendering 2 sits where rendering 1 would have been. The test recording engine also needs to turn a QRect into a QRectF without overflowing on rectangles wider than the int range.